Tests read cell state, such as whether a cell wraps onto several lines, straight from the grid sheet's own query methods. Those read-back queries are being taken off the sheet's own interface and gathered into a separate reader over the sheet. The detail-sheet wrapping test should read cell state the new way, so it keeps building and checking the same things.

The wrapping test moves the cursor onto each label's cell and calls sheet.CellMultiLine() to check that a label too wide for its span either wraps or fits. Later it checks that the label at column 1, row 1 stays on one line. The same kind of state-query calls are moving to grid::GridSheetReader in the other test files, for example CellLocked, CellForeColour, RowHidden, ActiveRow and GetCellBorder. So I'll include platform/grid/GridSheetReader.h and build a reader over the sheet for each CellMultiLine check.

A temporary reader per call is enough here. The cursor position still lives on the sheet, and the reader probably just queries the sheet's current cell. The calls that stay on the sheet, CellTextWidth, CellTextHeight, RowHeight and the cursor setters, keep working as they do now, as do the other assertions, including the row-height values. The test should check exactly what it checks today. Only the access path changes. I still need to confirm that the reader's CellMultiLine reads the cell under the sheet's cursor.